The setup wizard leaves no trace in Windows' list of installed programs. So ZelvorCloud can only be removed by running setup again, and if its program files are already gone, nothing offers a removal at all. An installation should appear in that list, and starting it from there should go straight to the uninstall, even when the files are missing. Uninstalling should then remove that entry too.

Right now TForm1::FormShow asks the action question, setup or uninstall, only when BKOFF_A.EXE exists in ProgramFolder(). It preselects the first choice, the setup. TForm1::Uninstall deletes the desktop shortcuts and the program folder, then shows the closing message. Once the installation registers itself in the programs list, Windows starts the kept setup copy with an uninstall switch. In that case the file check is the wrong gate. A user who deleted the folder by hand still has a stale entry, and the wizard would skip the question and go into a fresh setup. So I gate on UninstallStart or the file. When UninstallStart is set, I preselect the second comma-separated choice from actionChoices, the uninstall, instead of setupChoice. I keep the question itself rather than uninstalling silently, so the user still confirms. In Uninstall I call UnregisterInstallation after RemoveProgramFolder, so the entry and the kept setup program go along with the rest.

CommandLine.h and Registration.h need including. Tests should pin down three cases. A registered install, when uninstalled, leaves no entry, no kept setup program and no kept folder. With the switch set and no files present, the question still appears with uninstall preselected, in both languages. Test cleanup must reset UninstallStart and clear any leftover entry.